Splitting a file's text into lines currently breaks at every line-break character: VT, FF, NEL, LS and PS as well as LF and CR. The solver reads the same files and ends lines only at LF, CR and CR LF. So a form feed that a spreadsheet leaves in a row splits that row in two, and our readers then disagree with the solver about the file. File lines should end only where the solver's do.

Today `breakLength` gives a length for LF, VT, FF and CR as single bytes, for NEL as C2 85, and for LS and PS as E2 80 A8 and E2 80 A9. `split` uses it for both of its callers. The `crlfAsOne` flag only decides how a CR LF pair is counted. That makes `splitLines`, the file reader, cut lines at characters the solver treats as part of a line. The other splitter, the one that breaks at every line-break character on its own, does need the full set.

Rather than add a new parameter to `split`, I'll pass a `filesOnly` flag to `breakLength` and derive it from `crlfAsOne`. Counting CR LF as one is already the file rule, so both behaviours go together. With `filesOnly` set, only LF and CR return 1 and everything else returns 0, so VT, FF and the multibyte breaks stay inside the line. Without it, the behaviour is unchanged. The header comment for `splitLines` needs rewording to match.

Tests should pin down four things. "a\fb\n" splits into the single line "a\fb". NEL, LS and PS bytes stay in the line. CR LF still counts as one terminator. The every-break splitter still cuts at all seven characters. Whether the number parsers treat VT and FF, or the multibyte characters, as blanks inside a row still needs a look.